The sample-index writer builds each JSON row by concatenating many temporary strings made by std::to_string. For tables that claim very large numbers of rows, this means constant allocation churn while writing the index. Emitting the index should keep memory use and allocation flat no matter how many rows are written. The JSON output itself must not change: same layout, same numbers, same flushing behaviour.

Right now IndexWriter::append formats each MetadataSampleIndexRecord as one expression that chains std::to_string for inputOffset, outputOffset, sampleIndex and size with literal fragments. That creates several temporary std::string objects per row, and each one may allocate, before the result is appended to text_. The buffer is flushed once text_.size() reaches kIndexFlushBytes and then cleared. clear() keeps the capacity, but text_ starts with no reservation, so it grows step by step up to the threshold. I want the steady state to allocate nothing. So I reserve kIndexFlushBytes plus some slack in the constructor, since one row can push the size past the threshold before flush runs. Then I append the literal pieces directly and write each number through std::to_chars into a small stack buffer, which needs <charconv>.

I am keeping one small templated helper rather than overloads per field type. A 24-character buffer covers any 64-bit integer, signed or unsigned, so to_chars cannot fail here, and I use only its returned ptr. The output text has to stay byte-for-byte identical. to_chars gives the same decimal form as to_string for integers, so the record layout, the commas and newlines between rows, and the opening bracket all stay as they are. A test should compare the written index for a few rows, including zero and maximum-width values, and for a count large enough to cross a flush, against the current output.